In a right-to-left language, an auto-hidden bar slides the wrong way. Its remaining two-unit strip ends up off the screen's edge, or away from it, instead of lying on the edge the bar is docked to. The hidden strip should sit on the screen's edge for every edge and both reading directions, so the pointer can still find it.

Right now `hidden_offset` takes a `right_to_left` flag, and `animate_auto_hide` feeds it the taskbar's language direction. For a Left bar in right-to-left it returns a positive offset, and for a Right bar a negative one. But a right-to-left language mirrors what the bar shows, not the screen. The element being translated is the root, which has nothing above it, so it moves in the screen's own direction whatever the language. Keying the sign on the language therefore flips the slide wrongly. The sign should follow whether the coordinates the translation applies in are mirrored, meaning whether the element's parent runs right to left. So the parameter becomes `mirrored_x`, and the caller passes `render::right_to_left` of the parent, or false when there is none.

The geometry function keeps the same sign logic under the new name. Its unit test only needs its message reworded to "in mirrored coordinates". The old auto-hide test expected a Left bar in right-to-left to hide to the right, and that expectation is now wrong. I'm replacing it with one that renders the hidden bar in each edge and direction and checks that the non-transparent pixels sit on the screen's edge, two pixels wide.